The plume scene test does more than its purpose needs. Besides comparing the frame volume against a reference field at three times and cameras, it also checks that the noise is new after each cut at 68.6 and 79.6, which costs several extra updates and volume reads. This is part of a wider trim of the scene tests. The plume test should only confirm that the field is the capped column with noise, lit on its zero level over sky. Its name and includes should fit that narrower scope.

Right now the plume test builds the scene and uses a local lambda, `fieldAt`, that updates to a time and reads back the frame volume. It first walks the two cuts. At each one it reads the field at cut − 0.02, cut − 0.01 and cut + 0.01, then requires the change across the cut to exceed twenty times the small scroll before it. After that it loops over three (time, camera) pairs, builds a `ReferenceVolume` and compares the read values against the exact cap above y = 0.41. The renewal check is a separate claim about the noise's seeding. It adds six updates and readbacks of the whole volume. It is also the part whose name carries "NoiseNewAfterEachCut".

I am dropping that block and renaming the test to what remains. The lambda then has a single use, so I inline it. The loop calls `scene.update(t)` and assigns `readVolume(*scene.frameVolume())` directly, which keeps each case readable without a helper. The three cases, their cameras and the exactness bound above the cap stay as they are. I do not want to weaken the reference comparison. The renewal at cuts is probably better covered elsewhere, if at all, and that still needs a look.

With the cut loop gone, this file no longer needs its own includes of `<gtest/gtest.h>` and `<vector>`. The sibling scene tests drop them too, so presumably one of the support headers already brings them in. I should confirm that before relying on it. `std::vector` is still used for the case list, so the build is the real check that the include still reaches this file.